Every window and test script that answers messages and Yes/No questions carries its own Show/Ask interface. On top of that, each one keeps a small adapter class just to hand the library the message sink it expects. The authoring window, the marking view and the command-line tools should all answer messages and questions through one shared prompting interface. That removes the duplicate adapters and makes it easier to script answers in tests.

Today TAuthorUi declares its own pure Show(text, caption, icon) and a bool Ask. TAuthoring cannot pass that to TSubjects or IsValidName, which take a TMessageSink, so it owns a TSinkAdapter in FSink that forwards ShowMessage to FUi->Show. TInspectorView repeats the same pattern with a TViewSink. I want TAuthorUi to derive from TPrompter so that it is the sink itself. Then FSink and its adapter go away, the constructor hands ui directly to TSubjects, and NewPaper hands FUi to IsValidName. I prefer this to keeping adapters around a richer sink, because the adapters only forward calls.

TPrompter's Ask returns a TButton rather than a bool. Every call site in TAuthoring therefore has to compare against TButton::Yes, including the overwrite check, which proceeds only on Yes. Each implementer now overrides the parent-taking Show and Ask, and the windows add using-declarations so the shorter overloads stay visible. The stderr sink answers No to any question. A test should script answers and check that each flow moves to its next step only on Yes.